When a field header names a data file of no recognised kind, the plain field only records the path and never loads it. Unlike every other field file, nothing is logged. Such files should go through the same load and log as the rest and still be titled by their name. A missing file should keep its path without a second complaint.

Right now CreateFieldFromHeader has three branches. It hands pa files to pa->LoadDATA and expansions to raw->LoadDATA. For any other dataFile it only sets raw->FileName and fills an empty Title from the text. So an unknown file is never opened, and no "Loading FIELD: <path> : " line ever reaches the log. I want both the expansion case and the plain case to go through raw->LoadDATA with the same path. The plain case should do so only when std::filesystem::exists says the file is there; the error_code overload means a filesystem fault just counts as "missing". A missing file has already been reported by the detection, so loading it would only report it again. In that case I keep the old path-only behaviour. The Title default stays limited to the non-expansion case. Folding expansion into the dataFile branch probably matches how the flags relate, but that needs a look.

The registry test should check four things for unknown-kind files. They are not Loaded, their potential is zero, their Title is the bare file name, and the log has the "Loading FIELD" line for the full path. Nothing should be shown to the user.